SET DATEFORMAT on our fixture TDS server only lasts for the batch it appears in. If a client runs "SET DATEFORMAT dmy" and then sends another INSERT on the same connection, the dates in that later statement are read in the database's default order again. Real SQL Server keeps the setting for the rest of the session. Client code that sets the format once and then runs statements one by one therefore gets the wrong dates. The setting should hold for the whole session. Other connections must keep the database's own order, and an invalid format should still be refused with SQL Server's message.

Today the per-connection state TdsSession keeps between requests includes FDatabase. Login sets it from the outcome. Batch passes it by reference into AnswerBatch, along with the inProcedure flag and the result of Journal(), and AnswerBatch writes a database ENVCHANGE back into it when a USE succeeds. The sp_pkeys/sp_statistics path and the sp_prepexec/sp_execute path pass the same string. Anything else a statement might want to change for the session has nowhere to live once AnswerBatch returns. That is why a SET DATEFORMAT can only affect the statements after it in the same batch.

The obvious fix is to add one more by-reference parameter for the date format, next to database and journal. That would make the parameter list longer still, and it would have to be threaded through AnswerBatch and AnswerStatement, plus every caller in TdsSession. I would rather bundle the session's mutable state into one object that TdsSession owns, FSession, a SessionState. It holds the current database, the journal and the date format. AnswerBatch then takes that object and the inProcedure flag. When AnswerStatement reports a dateFormat, AnswerBatch stores it on the session, the same way it already stores a new database. The header swaps the QString member for the new type and pulls in its header. Login writes outcome.database into FSession.database instead of FDatabase.

The journal needs care. It came from Journal() on every call, so it probably depends on the transaction state at that moment. Before each Batch and each sp_prepexec/sp_execute, I assign Journal() into FSession.journal right before calling AnswerBatch, so it is never stale on those paths. The sp_pkeys/sp_statistics branch does not refresh it. Those catalog procedures probably write no rows, but whether they ever touch the journal still needs a look. A failing SET DATEFORMAT comes back as an error outcome, so the loop breaks before the format is stored and the previous setting stays. Each connection has its own TdsSession, so a format set on one cannot leak into another. While touching these lines I also rewrap the few that run past the line width.

Other pieces have to change too. AnswerStatement must accept the session and read the date format from it when parsing literals, and fall back to the database's DATEFORMAT when none is set. The fixture loader also has to accept a per-database "dateformat".

The test should open two connections to one server. On the first, send "SET DATEFORMAT dmy" followed by an INSERT in one batch. Then send a second INSERT on the same connection in a separate batch. On the second connection, insert the same literal. The stored Born values should show both dmy inserts read day-first and the other connection's insert read in the default order. Sending "SET DATEFORMAT mmdd" should fail with "SET DATEFORMAT date order 'mmdd' is invalid."